Windows text conversion is copied across the code: the private-security helper keeps its own wide-string SID converter, autostart has its own UTF-8/wide helpers, and the runner reaches into the service's text helpers. Consolidate this into one shared host-level place so every component converts text and SIDs the same way.

Today the private-security file has a local sidText in its anonymous namespace. It calls ConvertSidToStringSidW, copies the result into a std::wstring, and frees it with LocalFree. PrivateSecurity uses that wide string to build its security descriptor text. Meanwhile the service's callers and shared-file code use another sidText that returns a narrow std::string. Autostart has its own wide/narrow pair, and the runner pulls wideFromUtf8 from the service layer. The platform host code should not depend on the service, so the shared helpers belong under platform/host, in the host namespace.

Rather than keep a second wide sidText, I use the shared narrow sidText and widen it with wideFromUtf8 in the constructor. SID strings are plain ASCII, so the round trip loses nothing. An empty result, from a null SID or a failed conversion, still comes back empty, and the early return on userSid.empty() still works. Every caller of the old service header needs its include and qualification updated. A test should check that converting a known SID gives the same string as before, and that a null SID gives an empty result.